The FLTK main window draws the form at its raw script pixel size, so on a high-DPI desktop it comes out tiny. It also ignores the keyboard entirely: there is no way to move between the image buttons or press one without a mouse. I want it to scale to the desktop while the model stays in script pixels, and to let Tab move focus through the image buttons, with the focused one marked visibly and Enter or Space pressing it. This should match what the Win32 window and the ask dialogs are gaining.

Right now TFltkMainWindow sizes itself straight from form.Width and form.Height. It draws the scene in the model's own coordinates and passes only mouse events to the TButtonRouter. Nothing converts between script pixels and device pixels, and nothing tracks focus. The Win32 window already stored a dots-per-inch value, and it is moving to a TDisplayScale, so the FLTK side needs the same treatment. I'll keep a TDisplayScale member, taken from the desktop, and convert on the way out. The window size, the label measurement and the screen position all go through it. form_.Left and Top stay in script units so that an ask dialog placed from them still lands correctly. Scaling the model itself is the obvious shortcut, but I'm rejecting it because scripts read and write those values.

Scaled pictures need a cache, so I'm adding TScaledPictures next to the existing picture cache. The progress bar's partial redraw has to work out its stretch in device pixels, hence ProgressStretch. For keys I'm adding a TKeyboardFocus over form.Buttons and a HandleKey path. The focused button and whether the focus mark is showing both become part of TScene, so a change in focus triggers a redraw through the existing scene comparison. Some edge cases need care. Shift+Tab can arrive as ISO_Left_Tab. Rounding can drive a width to zero, so the one-pixel minimum must hold after scaling. A test should pin down that the window's device size and the model's position round-trip through the scale, and that Tab cycles the focus and Enter clicks the focused button.